The Game state is one flat bag of fields. The store rows, their countdowns and carried stones, the text-layer calls, lights, sounds, settings and mouse state all sit side by side with the score and the objects. This makes it hard to see what belongs together. The text layer also lives under screens although it is not a screen. Group the related state into named parts and move the text layer out of screens, with no change in behaviour. The tests, including this status-panel test, must keep passing.

This status-panel test reaches straight into the flat Game fields. It loops over g->text_call_count and g->text_calls to check that nothing is written at (700, 320) once the score hits 10000000. It also sets g->row_countdown[1..4] to 7, 42, 130 and 1000 before it checks where the counters appear. It includes the text layer from "screens/text_layer.h". Once Game groups its state, those names stop resolving. The text calls move under g->text, the store countdowns under g->stone_store, and the header moves to "text/text_layer.h".

I am regrouping by member rather than keeping forwarding accessors on Game. Aliases would keep the flat shape alive and hide which subsystem a test is touching. The test edits are mechanical. The assertions, coordinates and values stay as they are, so the test still pins the same behaviour. That includes the eight-digit score being dropped, not truncated. Other tests change in the same way, among them the help and info screens, the state dump and the play fixture helpers. The state-dump JSON probably still needs its key names kept flat, like "row_countdown", so the dump format does not drift. I still need to check that the serializer reads from the new members.